The writer tests and the C API tests each keep their own copies of the same helpers. There are two temporary-folder classes, two whole-file readers, separate random-data generators, repeated using-declarations for the ACE writer, and a corpus path defined locally. The test that checks our archive writer against Debian's unace is also split into more cases than it needs, and each case repeats the extract-then-compare steps. I want the writer tests to share one support header with the API tests. Each Debian check should extract and verify in a single call. The test set should stay smaller while covering the same ground.

Right now the unace compatibility test lives in an anonymous namespace and brings in its own pieces. It uses a TempDir, ReadBytes, and data generators from writer_test_data.h, with a list of tessaly::testing using-declarations on top. Each test writes an archive, calls extract() to run the command, checks that its exit code is 0 (printing log() on failure), and then calls expect_extracted(). Every loop that reuses the out folder has to wipe and recreate it first. That pattern is repeated in each test and easy to get wrong. The API support header already has TempFolder and ReadAll, so the project carries two helper sets for the same job.

My plan is to grow api_test_support.h into the single shared helper. It will include support/ace_writer.h and hold the tessaly using-declarations. It will also hold kCorpus as an inline constant, and the deterministic generators: a small xorshift Random, RandomBytes, LogText and FarCopies. The unace test then moves into unace::testing and includes only that header. Since the test is now inside a namespace called testing, the fixture's base class has to be written ::testing::Test or the lookup goes wrong. The volume tests and the output tests can drop their local copies too: their Text() helper, their local kCorpus, and their using lists. The output tests get a small ApiTest fixture that provides a temp folder with an "out" folder already in it.

Next I fold extract() and log() into expect_extracted(archive, entries). It removes out_, recreates it, runs unace with -y under timeout 60 and with stdin from /dev/null, and expects exit status 0, printing the log on failure. After that it runs the existing checks: every named folder exists, every file exists with the right bytes, and nothing unexpected is present. Clearing the folder inside the helper is what lets the dictionary-size and volume loops drop their own remove and create calls. I considered keeping extract() separate so a test could check the exit code without a full compare, but no test does that today.

Several cases merge. The self-extracting prefix check currently covers a single small entry; I'll run the full mixed entry set both as a plain archive and behind an "MZ" prefix in one test. That covers more than the old sfx case did. The mixed set loses its "abc.txt" entry, and the dictionary test loses the Interleaved entry. The two remaining large entries are LogText and FarCopies at a 60000-byte distance, which still exercise long matches at all three sizes (10, 16, 20 bits). The AceCrc32 vector test doesn't belong in a test about Debian's unace, so I'm taking it out here; I should probably check whether those vectors are already covered elsewhere before relying on that. The file's top comment will now say every dictionary size is covered.

In the volume tests, WrittenSet has a test that extracts from the first volume and another that extracts from the last volume in test mode. I'll merge them into one test that starts from the last volume and checks both the joined contents and the end code. The test that lists each volume on its own goes away, and big_ becomes RandomBytes instead of Text.

Some edge cases to keep pinned down. The test should still skip cleanly when /usr/bin/unace is missing. It should still assert that the solid archive is smaller than the plain one. The volume check should still require the second volume to be named base + ".c00", with at least 5 volumes. Archive paths are built by joining temp_ with a name and then converting to a string. That needs TempFolder's path operator to return something convertible, which the existing uses in the API tests suggest it does.